The protocol's pauses (the wait after opening the port, after entering command mode, after each parameter write, between paced bytes and while quitting) are timed from the moment bytes are handed to the port, not from when they have actually left the PC. Because the port buffers the bytes, the controller sees much less silence than the protocol prescribes and can miss commands. Every pause should start only once the preceding bytes are on the line, in both paced and one-piece sending, and must stay that way.

Today each send in TTorvexController follows the same order: write to the link, sleep, then call WaitWritten. Open writes "P", sleeps 2000 ms and only then waits. SendInOnePiece sleeps 5 ms before waiting, SendPaced does it per byte with a 1000 ms limit, and the destructor does the same for "Q" and "\r" with 50 ms. The link keeps written bytes until someone waits for them, so the sleep runs while the bytes are still queued. The transmission time eats into the pause, and the controller sees a shorter gap.

The fix is to reverse the order: write, wait until written, then sleep. I want this in one helper, Put, so that Open, both send paths and the destructor all follow the same order. Moving WaitWritten at each call site separately would be easy to get wrong again. Since both Write and WaitWritten report failure, Put can also record a failed write. Reads that return ByteLink::kFailed can be recorded the same way. Both flags show up through accessors on the session.

The scripted test has to check timing as the line sees it. I run enter-command-mode and two parameter writes, with and without pacing. For each write, the time it leaves is its timestamp plus the fake link's per-byte time multiplied by its length. The next write must come at least the required pause after that. The pauses are 2000 ms after "P" and 500 ms after "t\r". A parameter write's last piece before the next "E…" or "Q" needs 50 ms, as does "Q" itself, and everything else needs 5 ms. A real-pty test should also confirm that the gaps hold on an actual line.